Our C++ sources mix brace styles. Function bodies, constructors, destructors and class or struct definitions open their brace at the end of the signature line, but the style we want puts it on its own line. This file, the scripted message-box test helper, uses the old style, as do several other files. We want the whole codebase in one style so reviews stay focused on real changes and formatting tools don't keep fighting the code.

In this file every function definition opens its body on the signature line: the `ScriptedMessageBoxes` constructor and destructor, `answerNext`, `show`, `shown` and `texts`. The wanted convention puts the opening brace of a function body on a line of its own. Control-flow blocks such as the `if (!m_answers.empty())` inside `show` and the `for` loop in `texts` keep their braces on the same line. I move only the function-opening braces and leave everything else alone. That includes the mutex locking, the default answer logic that returns `BoxAnswer::Yes` for `YesNo` or `Yes` buttons and `Ok` otherwise, and the `setMessageBoxes(this)` and `setMessageBoxes(nullptr)` calls in the constructor and destructor.

The same pass has to cover the other sources that use the old style. The matching header needs `ShownBox` and the class declaration updated so type definitions also get their brace on its own line. The widget message boxes, program launcher, browser, escaping, platform, zip extraction, page helper and test environment files need the same treatment. Constructors with initializer lists get the brace on the line after the initializer. A one-line inline member like the `ZipCloser` call operator probably stays as it is. A formatter config would be the sturdier way to keep this consistent, and whether one exists is worth a look. No behaviour changes, so a test only needs to confirm that everything still builds and the existing tests still pass.